The library has only one release call for a model, the one that frees and destroys it. Callers ported from the classic LIBSVM API also need three functions under their old names: one that empties a model while keeping it, the deprecated destroy call, and one that releases a parameter set's weights. Without these, such callers cannot compile or behave as they used to.

Today the only release function is svm_free_and_destroy_model, which resets the unique_ptr. Code that follows LIBSVM's interface also expects svm_free_model_content, svm_destroy_model and svm_destroy_param, so I am adding all three under those names. The model owns its data through value members, so emptying its content amounts to assigning a fresh svm_model. The catch is that the parameters must survive, so I copy param first and restore it afterward. svm_destroy_model stays deprecated. It prints a warning to stderr that names the preferred call, then forwards to svm_free_and_destroy_model, so the pointer ends up null. svm_destroy_param clears weight_label and weight and sets nr_weight to 0, which keeps the count consistent with the emptied vectors.

The header needs declarations with short comments. A test should pin down three things. After emptying, rho is empty and param.C is unchanged. The deprecation text appears on stderr and the pointer becomes null. The weights are empty and nr_weight is 0.